Stopping a batch run means waiting for the file in hand to finish. When the progress window runs the batch on a thread of its own, answering "Yes" to the stop question should end the run at once. The file being converted should be dropped, no further file should start, and the half-made result should neither be reported nor replace an older destination.

Today RunBatch walks every row and type and calls worker.CompressFile for each. It then adds each result to summary.Totals and reports it through FileDone. The only ways out are the stop question asked after a file succeeds, or a failure. A window that moves the run onto its own thread needs a way to cut it short. I'm adding an Abandoned poll to TBatchCallbacks and handing it to the worker, so the file in hand can also stop partway. I check the poll before each output. That way, after a "Yes", no new file starts even though the current one has already returned.

When CompressFile hands back a result marked Abandoned, I have to break out before Totals.Add and FileDone. Otherwise the dropped file would be counted as a failure and could trip the failure path. Both exits set summary.Stopped, so the run ends as a stop rather than a failure. Both exits are breaks out of the inner loop over types, so the outer loop over rows still needs a look: it has to stop too and not move on to the next row. A test should abandon a run mid-file and check three things: Stopped is set, that file never reaches FileDone or the totals, and no later file starts.